The course lists run their own class-lesson fetches. They start a worker thread per class, catch the reply through a private message window, and keep their own per-class loading/failed table next to a process-wide content cache. That ties what a class holds, and whether it has been fetched, to one view. Other windows cannot share it, and tests have to clear globals and wait on fetch-specific hooks. Course data and its load state should live with the signed-in student's course data, which the lists display and follow.

Today CourseLists::Impl owns a MessageWindow receiver that answers a private kClassFetched message. StartFetch marks the class Loading in a local fetches map and calls StartClassFetch with that window's handle. OnClassFetched then switches on ClassDetailResult and fills or fails the list. ShowLessonList decides to refetch when it reads Failed from that same map. So the state of a fetch is bound to this one view, and the lessons land in the global ClassContentCache. I'm moving both into a CourseCatalogue that the owner passes in. LoadClass runs the fetch as a BackgroundTask and records NotAsked, Loading, Ready or Failed. Observers get told through ClassLoaded or ClassFailed. CourseLists takes the catalogue in its constructor, exposes it through Catalogue(), and its Impl becomes a CatalogueObserver. The Impl registers in its constructor and unregisters in its destructor, so a destroyed list is never called back.

The header includes the catalogue header now, though the handlers take ClassLoaded and ClassFailed by reference, for which a declaration would do. The old ClassFetchResult forward declaration goes. Some edge cases need a look. LoadClass must ignore a class that is Loading or Ready, so a reselected class isn't fetched twice. A Failed class should still be retried when it is shown again. A service fault should end up Ready with no lessons, not Failed. The test window should hold its own catalogue, and teardown should wait on background tasks rather than on class fetches. Tests should cover the loading state, the fill on load, the failed state plus retry on reselect, and that nothing arrives after the lists are gone.